The frequency entry dialog takes any number that parses, even one so large that a saved plan cannot store it. Shift and scrunch then place carriers by that value, and the plan cannot be saved correctly. The dialog should refuse such a frequency the same way it refuses a non-number: show a message naming the frequency and its MHz unit, and put the user back in the box.

Today FrequencyEntryDialog::accept runs a FieldReader in validating mode over frequencyBox_. It only checks that the text parses as a number, then stores it in frequencyMhz_. Nothing compares the value with what the file writers can hold. That value feeds shift and scrunch, so an oversized step moves carriers to places a saved plan cannot keep. FieldReader has no notion of a file range. Extending it just for this dialog seems wrong, because CFreqProp and shiftCarriers are also moving to fitsInFile with outsideFileRangeText. So here I read the text directly, and refuse on either a failed parse or a value that does not fit. refuseEntry reports the problem and then focuses the box with its text selected. The message is enterNumberText when parsing fails, and the "frequency"/"MHz" range text otherwise.

enterNumberText now probably comes from model/entry_text.h rather than entry_problem.h, so the include changes. Whether field_reader.h still has other users needs a look. Tests should check that an out-of-range value keeps the dialog open, collects exactly the range message through EntryProblems, and leaves frequencyMhz_ unchanged. Non-numeric text should still produce the enter-a-number message. An in-range value should accept.